The spell-check menu toggles in TextChecker, for continuous spelling, grammar and automatic correction, each hand-copy the switches, flip one field and reapply. FieldSpelling repeats the same pattern. Flipping one switch should be written once and shared, so the toggles cannot drift apart.

Right now toggleContinuousSpellChecking, toggleGrammarChecking and toggleAutomaticSpellingCorrection each copy m_switches into a local, negate one bool and pass the copy to setSwitches. FieldSpelling has the same three functions body for body. Six near-identical blocks is where a copy-paste slip would flip the wrong field. The natural home for "a copy with one switch flipped" is TextCheckingSwitches itself, next to ruleApplied. A const member taking a pointer-to-bool-member covers all three fields with one function and keeps the value-copy semantics, so m_switches is still untouched until setSwitches runs. I prefer that to three named toggle methods, which would keep the repetition in the struct.

Behaviour should not change. Each toggle still flips only its own field, leaves the others as they were, and goes through setSwitches, so whatever that does on a change still happens. FieldSpelling gets the same rewrite. A test should toggle each switch twice from a known state, check that only that field flips each time, and check that the second toggle restores the original.